The plans (kế hoạch) search form still runs off the application-wide module state. It reads the working database from the global handle. When it closes, it decides where to go back by checking a global status string and a global current id. The results list it opens knows nothing about who opened it. Two windows working at once can therefore end up reading the wrong database or returning to the wrong place. The search form, and the plan list it opens, should work inside the same per-use context as the other register forms. That context should say which database to use and where control goes back once the form is finished. The form's class name should also say what it is.

Today the plans search form gets everything from `app::module1()`. `Form_Load` lists years from `m.dblich`. `bindYearLists` points the three data lists at `m.dblich`. `search` probes for a first hit, checks for the `Qrtracuu` query and then writes or creates it, all on that same global handle. `Form_Unload` is worse. It compares `m.trangthai` with "timkiemkehoach". On a match it looks up an existing `frmcongviec` and calls `returnTo(m.idhientai)`; otherwise it falls back to `showMainWindow()`. The form only knows who opened it because a global string was set beforehand. The list form it hands off to, `frmgridcongviec`, gets a table and a query name but no notion of who owns the session.

The schedule search form and the week view are moving to the same model at the same time. Each form asks `session()` for its database and reports `finished` for its role, rather than reading module globals. I want the plans search to follow that pattern, so the three searches behave alike. Every `m.dblich` use becomes `session().database()`. The global-status branch in `Form_Unload` goes away, replaced by `session().finished(FormRole::Search)`. The session then decides whether that means going back to an entry form, to the main window, or somewhere else. In `bindYearLists` and `search` the local `Module1` reference is no longer needed. `Form_Load` still probably reads `m.namlamviec` to preselect the year, so the reference stays there.

When the form is opened on its own, with nobody passing a session in, it still needs one. So it builds its own: a plans register started from search, on the current database. I also need to pick the table name. Deriving it as "kehoach" plus `namlamviec` matches the table naming the year list already uses. When the form joins a session, it registers a return for the Search role that simply shows itself again modelessly. That way, closing the results list brings the search back, instead of depending on the list knowing about this form.

The hand-off in `search` also has to pass the context along. After hiding itself, the search form gives the list its shared session before calling `openList`. The list then works on the same database where the `Qrtracuu` query was just written. It also reports back through the same session. On the list side, the plan list config no longer needs its `ownMode` flag, since ownership now comes from the session. The class renames to `PlansSearchForm` and `PlansListForm` go with this. The object names ("frmtracuukh", "frmgridcongviec") stay as they are, because lookups by name such as `form<...>(QStringLiteral("frmgridcongviec"))` still rely on them.

There are edge cases. A search with no hits must still leave the stored query and the list untouched and return false before any session hand-off. The order there does not change. If the list form cannot be obtained, the search form returns false without hiding. Whatever else opened the list before with a different expectation of `ownMode` still needs a look to confirm it now gets a session too.

A test should cover a few things. With a session backed by a given database, the year list and the `Qrtracuu` query should use that database and not the global one. A successful search should pass the same session object to the list. Closing the list should make the search form visible again. Closing the search form should report Search finished to the session, with no reference to `trangthai`.